The report-text tests have grown into a pile of narrow substring checks. There is one test for the type-1 model equation, one for where the contentious-kd note appears, and one for the band advice and the NaN Welch critical value. Each looks for a small fragment, so none of them shows what a real report looks like around those lines. They are brittle and repeat the same setup. I want one full-report golden comparison for a representative case-3 type-1 run, alongside the existing ones, with the per-case verdict test kept lean. That way layout regressions show up as readable diffs.

Today TheThreeBodiesLineByLine compares whole reports against goldens, but only for the aborted-fit and too-few-points bodies. Everything about the full report body is checked piecemeal. TypeOnePrintsTheShortModelEquation looks for the short Vmax*Exp(-kd*t) line and for the absence of the long term. EachCaseStatesItsVerdictAndAContentiousKdWhereItCounts loops over cases 1 to 6 and checks four things: the verdict and evidence lines, the contentious-kd sentence directly under the CONCLUSION rule for cases up to 4, that sentence under the kd line, and the absence of any "kd p-value". AdviceAndTheOtherPValueLines first checks the plain "may improve" advice. It then changes the stats to p = 0.07 with the band advice and a NaN tCrit, and hunts for three more fragments.

A fragment search passes even when the surrounding layout is wrong. It also pins exact spacing in places where a golden would be clearer. Many of these fragments are really about one coherent scenario: a type-1 fit with a contentious kd, a p-value at most 0.10 with band advice, and no Welch critical value. That scenario lands in conclusion 3. Case 3 is at most 4, so the contentious note also has to appear at the head of the conclusion.

So I'll extend TheThreeBodiesLineByLine with a third golden. I start from case1_type2() and set flagpexp to 0 for type 1. I also clear ithr2, and fill in the Comparison fields: kd 0.0005 with contentious set, pF 0.07 with pLow 0.04 and pHigh 0.1, the kAtMost10 verdict, kSinceBandReaches05 advice, tW 1.5, tCrit NaN, W 0, and conclusion 3. The report goes through masked() before the comparison because it carries the date and elapsed lines. I prefer this to keeping the fragment tests next to the golden. The golden already covers every one of those fragments in context, and keeping both means every wording change has to be edited twice.

The verdict test survives, renamed EachCaseStatesItsVerdict. For all six cases it checks the verdict and the evidence phrase, which a single golden can't cover. The contentious setup and its placement checks move into the golden. The advice test shrinks to the plain "may improve" path without the band, renamed AdviceWithoutTheBand, since the band path now lives in the golden. In TheDateAndElapsedLines I keep the asterisk overflow check and drop the separate 1.5-seconds formatting check. It is the least essential of the removals. I need to confirm the elapsed format is covered somewhere else, or at least decide that losing it is acceptable.

The edge cases are mostly in the golden's content, so I must read the generated file rather than trust it. Specifically, I check five things: the short type-1 equation and no long term; the contentious sentence both under kd and at the top of the conclusion; no kd p-value line; the band advice wording; and NaN as the Welch critical value. I don't set band explicitly, so the band text depends on what case1_type2() leaves there. That needs a look before I bless the file. tW is now 1.5, so the Welch line will differ from the old 3.210 fragment. The golden file itself has to be added to the test data directory alongside the other two.

The same consolidation pass goes on elsewhere in the test suite, for example in the p-value tests and the batch-command helper. None of that touches this file's helpers beyond masked and golden, which I rely on as they are.